The command-line tool lays out the tube sheet and prints the legend, but it cannot produce the AutoCAD script that the window's "ACAD 输出" writes. Users want to ask for that script with `--scr` and a `--scale` value typed as "1 : N". It should give the same drawing as the window. A bad scale, a missing folder or a full disk should exit with status 2 and leave any earlier script untouched.

Today RunCli runs the engine, optionally writes the trace through WriteTraceFile, and then prints either the JSON summary or the legend from engine.result(). Nothing turns the result into a script. The options probably already carry scriptPath and scaleText, and the separator is already at hand. So I need a small helper next to WriteTraceFile that follows the window's export: read the scale as typed with ParseNumber and the user's separator, and shift every point by half of LayoutShellDiameter so the shell touches both axes. Then hand the work to WriteScript. Formatting, the zero-scale refusal and the replace-only-when-complete write all stay in the export code, so the CLI can't drift from the window.

The helper catches UserError, which also covers FileWriteError and kZeroScaleMessage. It prints the message with a trailing ".\n" and the caller returns kFailure before anything goes to stdout. I call it only after the trace, and before the summary or legend is written. Tests should cover the shell line at several scales, a comma separator used only for reading the scale, the exact error texts, status 2, that an old file keeps its bytes and no new file is left behind, and "Disk full" on /dev/full.